When a JPEG 2000 codestream places its image at a non-zero offset on the reference grid, decoding it at a reduced resolution level gives the wrong result. The codec can report a width or height one pixel off from what OpenJPEG's own decoder produces for the same level, and the decoded samples then do not line up with it. Reduced-resolution reads should report exactly the size that opj_decompress gives with the matching -r reduction, and return the same samples, for any image offset and any odd image size. This matters because thumbnails and previews come from these reads.

The codec takes a "resLevel" integer parameter. Level 1 means full resolution, and each higher level halves the image once more, so level N corresponds to opj_decompress -r N-1. After qxic_read_image, qxic_get_width and qxic_get_height report the size at that level, and qxic_decode followed by qxic_write_image with "raw" returns the samples. The size logic still needs a careful look, but my guess is that it divides the plain image width and height by a power of two and rounds up. That is correct only when the image starts at the origin of the reference grid.

In JPEG 2000 the reduced extent is defined on the grid itself. It is ceil(x1 / 2^r) minus ceil(x0 / 2^r), where x0 is the image offset and x1 is x0 plus the width, and the same rule holds vertically. With an odd width and an odd offset, this can differ by one from ceil(width / 2^r). So the size the codec reports, and the buffer it sizes from it, drift from what the library actually decodes. The cleanest fix is probably to take the reduced dimensions from the decoded image's own component geometry, or to compute them from x0/x1 and y0/y1 with ceiling division. I don't want to keep a separate formula based on width alone, because that one already ignores the offset and is the likely cause of the drift.

Edge cases follow from the arithmetic. A zero offset has to keep working as before. Offsets that are odd in one axis and even in the other, such as 6,1, catch code that handles each axis differently. An offset larger than the reduction factor in one axis, such as 3,5 at the deepest level, exercises the ceiling on both ends. An odd image size like 37 by 29 makes the rounding visible at every level. The full-resolution level must still report the plain width and height.

Anything else that sizes buffers or copies rows at a reduced level, such as the raw writer, has to use the same reduced dimensions. I will need to check that those paths go through one shared computation.

The test should use OpenJPEG as the reference rather than hand-computed sizes. It builds a grey 37 by 29 PGM and encodes it with opj_compress using three resolutions (-n 3) at offsets 0,0, 3,5, 1,2 and 6,1. For levels 1 to 3 it decodes with opj_decompress -r level-1 and parses the PGM header for width and height. It then checks that the codec reports the same dimensions and that its raw output matches the reference samples byte for byte. The test is skipped when the OpenJPEG tools are missing, and it removes its temporary files.